When a file that a run depends on cannot be opened, the run either stops with a vague message or carries on without the file. Today a missing LAYER model file is reported as "Error opening erosion file …". A region mask or DEM restart file named on a LAYER line is not checked before it is read. The run should stop before any output is written, say which file is missing, and say which setting or model-file line asked for it. That way the user can fix the cause rather than get a partial or misleading run.

Right now LayerModelFileReader opens the layers file. If the open result is NotFound, it calls support::Message(1, "Error opening erosion file " + name). That message is wrong whenever the name came from the Layers setting and not from Erosion, and it does not say what asked for the file. Inside LayerCommand, the RegionMask and Dem cases read a name and pass it on, to the mask handling in one case and to readinZRXY in the other, without first checking that the file exists. So whatever those readers do with a missing name decides the outcome, and the user is not told which line asked for the file.

The shared helpers from io_errors.h do what I need. EndOnMissingFile with AskedByMode names the setting that asked for the file. For the top-level file, the source depends on whether layersName equals erosionName. A blank Layers name falls back to Erosion, so pn::Erosion is named in that case and pn::Layers otherwise. The message becomes "Error opening LAYER model file …". For lines inside the file, RequireNamedFile needs the file and the line to point at what asked, so CommandContext gains a reference to the RegionModelFile, which is built before the loop. Each check goes right after the name is read and before any state changes, so MaskOn is not set for a file that will never load.

The tests that pin the old erosion-file text must move to the new wording, which includes the ModeErode value and whether model file -1 (Erosion) or -7 (Layers) asked for the file. An end-to-end test should check that a missing region or DEM file named on a LAYER line ends the run before the year-0 output in both builds, with exactly one error logged. Names on LAYER lines are read upper-cased, so the test files must be named to match.